Saving a canvas as a BMP can produce a file too large for other programs to read. They treat the header's size field as signed. I need a way to know beforehand how many bytes a saved canvas will take, including headers and the colour table, so that oversized saves can be refused instead of written broken.

Today the header declares CreateCanvas and ReleaseCanvas, but nothing reports what the saved file will weigh. The file size is 54 header bytes, plus 4 bytes per palette entry for depths of 8 bits or fewer, plus the padded row stride times the height. Computing just the pixel bytes is not enough: an image that fits in 32 bits can still push the whole file past the signed limit once the headers are added. I'll declare a function next to CreateCanvas that returns an int64 and saturates to the largest int64 when even 64 bits overflow. It returns 0 for a width or height below 1 or for a depth that is not a DIB depth. I'll add kMaxBmpFileBytes = 2147483647 as the ceiling callers compare against. The save path probably still needs to be checked to make sure it actually uses this.

Tests should pin down the following cases:
- padded rows
- 1-bit and 8-bit colour tables
- exactly 2147483646 at a 24-bit width of 715827864
- four bytes past that at one pixel wider
- an image that fits in 32 bits whose file does not
- saturation at INT32_MAX by INT32_MAX at 32 bits
- zero for an empty size or a bad depth